The update-check GUI test builds its main window by hand. It declares its own fast pacer, creates a simulated bus with a single-board tester, adds recording prompts, then sizes, shows and initialises the dialog. Other window tests probably repeat the same setup. I want this test to get its window from a shared test fixture so the setup lives in one place and stays consistent across tests.

Right now the test has a file-local `QuickPacer` that scales each pause down with `stopAwareSleep(duration / 50)`. It builds a `RecordingPrompts` and a `sim::SimulatedBus` and adds a `sim::SimulatedTester` with `TesterImage::singleBoard()`. It then constructs `CVeltraconductPlusDlgDlg` with the bus passed twice, plus the pacer and prompts, resizes the window to 1000×600, shows it and calls `initialise()`. This is boilerplate that probably also appears in other GUI tests. It drifts easily, for example if one copy changes the pacer divisor or the tester image.

I'll use `testing::WindowRig` from `tests/support/window_rig.h`, built with a designated-initialiser options struct that sets only `.size = {1000, 600}`. The test then binds `window` and `prompts` as references to the rig's members, so the assertions below stay the same. Once `QuickPacer` has no users here I delete it. The rig needs to own the pacer, bus, tester, prompts and window, with the window destroyed before the bus. Its defaults must match the old behaviour: a single-board tester, the fast pacer, and show plus `initialise()` called before the test touches `commands()`. Otherwise the `ID_CHECK_UPDATES` checks could change meaning. The environment variables are still set before the rig is built, so the config and update URL are picked up at construction as before. The existing update-check assertions then act as the check that the rig reproduces the old setup.